Creating an Anthropic skill from an archive that is larger than the provider's upload limit currently sends the request anyway, and the provider then rejects it. The size should be checked before anything goes over the wire. The error should name the archive, give its size and the limit, and say to trim the skill.

Today `_format_skill_file` handles three cases. A zip attachment goes through untouched. A single markdown file is packed into "<name>/SKILL.md" inside a zip. Anything else is refused with `raise_skill_error`. Nothing looks at the size, so an oversized archive reaches the network and fails there. I'll restructure the function so every path collects its upload entry into one vector. Then a single check on the final payload size runs after both branches. That means a markdown file is measured after packing, not by its raw size. The comparison is strictly greater than `SKILL_UPLOAD_MAX_BYTES`, so a file exactly at the limit still passes. The header comment needs to mention the new refusal.

The existing test already asserts that a refused create sends no requests. I'll add a zip attachment one byte over the limit to it. The test should catch `SkillOperationError`, check that the message contains "more than the 8388608 the provider takes", and then confirm the fake server saw no requests.